When a modal prompt such as the text-entry dialog is open, the help window it opens through Help or F1 cannot be used, because the prompt blocks every other window. The help topic should be readable and scrollable while the prompt stays open. Once the prompt closes, help should go back to belonging to the main window.

Right now OpenWindow creates the HelpWindow once, parented to the main window, and only shows, raises and activates it. An application-modal prompt blocks every window outside its own family, so the help it opens cannot be used. The existing test never sees this, because the test harness does not show the prompt modally. My plan is to reparent the help window to QApplication::activeModalWidget() each time it opens, keeping its geometry and its visibility, and to return it to DialogOwner() when that dialog's finished signal fires. This avoids making help a separate top-level window with its own modality rules. Reparenting with Qt::Window does hide the window, so I show it again if it was visible before. I also need to guard against the help window itself being the active modal widget.

While I'm in this area, the F1 handling that is duplicated in keyPressEvent overrides can become one shared event filter, installed with AddHelpKey. In the test, I make the prompt application-modal. Then I assert that the help window's parent is the prompt while the prompt is open, and that the parent goes back to owner() after AskText returns.